A ball-nose cutter's helix in XY is currently cut as a string of straight chords instead of as an exact helical sweep, as other cutters get. It should get the same exact sweep when it turns wider than its radius. That gives accurate swept solids and keeps ball and non-ball tools consistent.

The header comment maps each kind of G-code move to the host operation that cuts it. Today an XY helix turning wider than the cutter's radius goes to host:CutterHelix, split into pieces of half a turn or less with faces within 1e-6 mm, but only if the cutter is not a ball. A ball's helix is grouped with G18/G19 arcs and tighter arcs, which fall back to chords within the tolerance, each fed as a straight move. The reason for the ball exclusion is probably that the helix sweep could not handle a ball profile. Now it is meant to, so the ball case should go through the exact sweep rather than chords.

The dispatch code that checks for a ball before choosing CutterHelix needs a look so it takes the helix path for a ball too. The table comment has to follow, so that a ball's helix is no longer listed among the chord cases. The condition "turning wider than the cutter's radius" still applies, so a ball's tight helix still falls back to chords. CutterHelix itself probably needs its ball profile checked against the 1e-6 mm face accuracy. A test should sweep a ball along a helix wider than its radius and compare the solid with the exact one, and it should check that a tighter ball helix still produces chords.